The invoice export source, its header and the tests around it do not follow the project's formatting style. Comments are padded by hand, some declarations are wrapped where the style would join them, tables are laid out unevenly, and some lines run past the line limit. Each file should read the way the project formatter would leave it, with nothing about the exported files, their columns or their behaviour changing. Otherwise every later edit to these files drags unrelated whitespace churn into review, and any format check fails on code nobody touched.

The export code works, but its layout is hand-made. In the `From` enum the trailing comments are padded with one space more than the formatter uses. `kNumbers` is laid out in columns that don't line up with the names. `kRetail` puts all four retail columns on a single long line. The `count` query in `invoiceExportTable` breaks before `.toInt()` in an odd place. Both `invoiceExportTable` and `exportInvoice` wrap their parameter lists earlier than they need to. None of this is a bug. It just means the files don't match what the formatter produces, so the next person who runs it on this file gets a pile of noise in their change.

The fix is to adopt whatever the formatter emits and leave everything else alone. I could hand-tune the spacing to look nicer, but that is exactly how the drift started. Aligned comments and column tables fall out of step again as soon as something is renamed, so the formatter should be the only authority on layout. That does produce a few shapes I wouldn't choose. The expected first row in the test becomes one value per line, while the second row becomes a four-column grid. I accept both rather than fighting them with format-off markers, because those markers make future edits less uniform.

What must not change is meaning. `kNumbers` must keep the same thirteen names in the same order. `kRetail` must keep the same four entries with the same sources and decimals. The declarations in the header must keep the same signatures and the same `retail = false` defaults, so they still match the definitions. The one spot that needs real care is in the test's long SQL insert string. The formatter breaks it so that `":code, "` becomes its own literal. Adjacent string literals concatenate, so the resulting SQL text should be byte-for-byte identical, but I want to read that split carefully. A lost or doubled space inside a statement would be a real change hiding inside a formatting pass.

Other files have to move together with this one, or the inconsistency just relocates. The invoices header gets its `ExportChoice` comments realigned and its two declarations rewrapped, though only `exportInvoice`'s mirrors its definition. The invoice export test reflows `kColumns`, `kWidths`, the expected rows and the insert statement. The shared test helper rewraps `AddLine` and `AddInvoiceHeader` and re-indents its long `db.exec` call. Doing all of them at once keeps the whole export area consistent under a single formatter run.

One edge case I should keep in mind is the Cyrillic text in names like "Розница", "КолЦенников" and the test strings. A formatter may measure line length in a way that doesn't match what an editor displays for multibyte text. So I'll accept its line breaks as they come, rather than judging them by eye.

For verification there is nothing new to pin down behaviourally. The existing export tests should pass unchanged, since the expected columns, widths and row values are the same data, only laid out differently. The best extra check is to run the formatter in check mode over these files afterwards and confirm it reports no differences. That shows the pass reached a stable result and later edits won't reintroduce churn.